When an encrypted entry is large enough to be decrypted ahead on the second thread, the archive is read in requests of a whole decrypt chunk instead of the usual blocks of at most BufferSize. Reads should keep the same block sizes as the single-threaded path, so both paths read the archive the same way.

Today the read-ahead loop fills each slot with a single readRaw_ call asking for TZipDecoder::DecryptChunk bytes (64 KiB). Without the second thread, reads never exceed BufferSize, so the source sees a different request pattern depending on whether the entry is encrypted and on its size. That probably matters for anything sensitive to request size. I will fill a slot with repeated reads of up to BufferSize until DecryptChunk is reached. A zero return sets inputDone_, and an empty slot ends the loop. I will also make DecryptChunk equal to 4 * BufferSize so that a full slot is exactly four full reads and no read comes up short.

Because a slot now takes several reads, an exception can arrive after some bytes are already in the slot. I keep those bytes: error_ is stored, inputDone_ is set, and the partial slot is still published, so the consumer gets the earlier data before the error. A test should use a recording reader to check that no request exceeds BufferSize for entries of at least DecryptAheadFrom. It should check that a failure in the middle of a slot delivers the preceding bytes and then the error. It should also cover input that ends exactly on a slot boundary.